When the app is killed or crashes while a photo is being published, the publish is lost. Nothing is left to retry, and the photo and form the user filled in are gone. A publish should survive until its record is accepted or the user gives it up. At the next launch it should be offered again on the following feed for the signed-in account only, never under another account. A retry should reuse the same picid and skip a storage step that already finished. Cancelling a failed upload from the banner should discard it for good.

Today a publish exists only as an in-memory `Run`. `uploadSendPhotoFile` fills it with the temporary file path, the photo and goods data, the share platforms and the topic, then calls `storeFile`. When the file is stored, the record is submitted. `resumeUpload` repeats whichever part failed, but only while the process lives. If the app ends between handing the photo over and the record being accepted, nothing records that the publish existed, and the temporary file it points at may not outlast the launch either.

I'll keep each publish on disk in a `PendingPublishStore` inside the folder the `StorageUploader` already creates under "StorageUploadData" in the caches. That client writes no records of its own there, so it is a natural home, and both can share `recorderFolder()`. At hand-over I save the form, the owner's `didudozed`, the time and whether storage is done, together with a copy of the photo. The run's `filePath` then becomes the kept copy. If keeping fails, I only log to stderr and let the run go on. The only loss is a later launch not seeing it. Once `storeFile` succeeds I mark the publish `stored` and update it on disk, so a retry after relaunch sends the record alone with the same picid.

The publish is forgotten when `recordAnswered` reaches Accepted. There is a catch: `shareImageOf` reads the photo from `filePath`, which is now the kept copy that is being deleted. So before removing the files I load the photo into the run, unless a share image already exists, and `shareImageOf` prefers that loaded photo.

Giving up gets a new `GivenUp` stage through `cancelUpload`. It acts only on the newest run, only when that run ended as failed (`ended == false`), and only in StorageFailed or RecordFailed, so a run that is on its way again is left alone. I still need to check that `resumeUpload` does nothing for `GivenUp`. The banner's cancel block calls `cancelUpload`.

`restoreKeptPublish` runs once at launch and only when no run exists yet. It needs a signed-in user with a non-empty `didudozed`. It takes the newest kept publish owned by that user and leaves older ones for later launches. A publish kept while no user was known gets an empty owner, so it is never restored. The restored run is marked as ended in failure, at RecordFailed when storage was done and otherwise StorageFailed, and it sets `uploadStorageFailure_` to match. The app delegate then calls this after the window is shown and has the home controller follow the upload with the kept photo, through a new `followUpload` on `HomeViewController`.

Existing tests assume `filePath()` equals the tmp path. They now have to compare only the file name, or build the tmp path from the picid. The `kWholeRun` and `kRecordAgain` request sequences move into the shared test environment so that restore tests can use them. New tests should check several things:
- A publish started by one manager is restored by a fresh manager and retried with the same picid.
- Retry sends only the record requests when storage had finished, and the whole run otherwise.
- Another account's publish is never restored.
- Acceptance and cancel both remove the kept files.
- Cancel is ignored while a run is in progress.
- A share card is still drawn after the kept photo is deleted.